A single click on the right/down scroll button (or one PageDown tap) sometimes scrolls the tab strip by more than one tab. If anything causes a repaint after the release but before the repeat timer fires, scrolling resumes as if the button were still held. One click should move exactly one tab; only a real hold should repeat.

Right now `m_RightHeld` does two jobs. The press sets it and the release, `keyReleaseEvent` and `stopRepeat` clear it. The layout also clears it once the remaining tabs fit, and it probably sets it again while a tab still passes under the scroll panel. So a click clears it on release, but then a repaint comes: the pointer moves onto a tab, into the body, or focus arrives. That repaint runs the layout, which sets the flag back to true. When `repeatRightDown` then fires from the clock, it sees the flag and keeps stepping. I can't just stop the layout from touching the flag, because that is how a hold ends when the remaining tabs fit.

So I'll split it into a separate `m_RightPressed` flag that only the press sets. The button release, the PageDown release and `stopRepeat` clear it. `repeatRightDown` will step only when both flags are set and the bound on `m_FirstVisible` still allows it. I also need to update the constructor's release lambda, and `pressRightDown` will set the new flag. The layout will probably still set `m_RightHeld` when `DrawTab` runs. A timed test should press and release, wait, trigger each kind of repaint, and then check that `firstVisibleTab` still shows only one step.